When a request is refused or its answer closes the connection while the client is still sending, a worker stays tied up with that connection. With enough such clients, legitimate requests wait. Unread bytes at close can also reset the connection before the client reads the answer. Such connections should be drained briefly without holding a worker. The drain time should be configurable.

Today a worker runs ServeBuffered. When that returns false, the connection is not handed back to the loop. That holds even when our side has already ended the write half after a refusal such as a 400. Whatever the client still sends then has to be dealt with on the worker, or the socket is closed with unread data, and the client may see a reset instead of the answer. I want the worker to hand these connections back to the event loop as well, marked with a new phase, kDraining, in Conn's Phase enum. The loop then reads and drops input until a limit passes and closes the connection.

That limit belongs in ServeSetup, named drain_limit and defaulting to kDrainLimit, and it is filled from ServerOptions. Draining in the loop, not by a blocking read on the worker, is the point: a slow or silent client must not pin a worker. A test should open more refused clients than there are workers, each with unread bytes and a long drain. It should check that every client reads its whole 400 answer and that a normal request is still served.